Several UI source files each carry their own private copies of small text helpers: upper-casing a name, case-insensitive ASCII comparison, UTF-8 decoding and encoding. These copies duplicate one another and can drift apart. Form resource lookup and the other call sites should use one shared set of text routines.

In the form-loading code, ReadFormResources walks the class chain from base to derived. For each class it looks up an rkForm resource by the class name in upper case, using a local UpperName helper that applies std::toupper byte by byte. Other files have the same problem. The controls code has its own SameTextAscii and NextCodePoint, and the stdctrls internals expose an EncodeUtf8 that the edit engine, list box and combo box call. I'm moving all of these to the shared core text header and deleting the local copies, so each operation has one definition.

Here I include "platform/core/Text.h", drop UpperName, and call UpperCase on the class name. That assumes UpperCase accepts a const char* or converts from one. The main risk is behaviour drift. If the shared UpperCase does more than ASCII folding, resource names with non-ASCII characters could stop matching, so I still need to check that. A test should load a form whose class name is mixed-case and confirm its resource is still found.